The P4-AC scale driver builds its poll request and decodes the four-byte reply inline, while the other indicator drivers are moving to a common reading form. Its framing and checksum rules cannot be tested without a serial port, and it resets the scale's slot by reaching into shared block state itself. It should behave like the other drivers: the same request and reply rules, checkable on their own, and readings delivered through the common path. A reply that fails its check must still never show up as a weight, because a false zero would corrupt a multi-scale sum.

Right now the P4-AC thread assembles the request itself: 0x5A, 0x02, the terminal, 0x08, and the low byte of terminal plus 8. In takeReply it checks that the reply is four bytes. If the size is wrong it calls BlockControl.resetSlot(Index). Otherwise it requires a leading 0x02 and a check byte equal to (low + high) mod 256, computes (high·256 + low)/100 and passes the result to acceptReading along with the motion flag from P4ACMotion. The cycle only writes when portIsOpen(), waits P4ReplyWaitMs, then takes whatever OutBuffer holds. The constructor sets two stop bits through a pointer and calls startThread().

The Dralo and BU7150 drivers now return an indicator::Reading from decodeFrame. I want P4-AC to follow the same approach. request() will return indicator::P4ACRequest(Terminal). The reply goes through indicator::P4ACDecode, and only a Reading of kind Weight gets its motion flag from P4ACMotion, since motion only makes sense for a real mass. The result goes to takeReading, and the size failure goes to the base resetSlot(). With that, this file no longer needs SharedRecords.h. P4-AC doesn't fit the extractFrame/decodeFrame split, because its reply has no delimiter and is judged only once the wait is over. So I keep cycle() and call receiveNow() after the pause, which drains the line once per poll, before takeReply.

The port is now a member object, so the stop bits are set with ComPort.SetStopBits(2). The write loses its portIsOpen guard, which means I still need to check that writeToPort copes with a closed port. Dropping startThread() from the constructor means something else has to start the thread. That is probably the base class or the owner, and I need to confirm it does, or the driver will never poll.

The main risk is the checksum rule. P4ACDecode has to reject a bad leading byte or a bad check byte with a non-Weight kind, and takeReading must not turn that into a zero. Tests should pin down the request bytes for a few terminals, including where terminal plus 8 wraps past 255. They should check the decoded mass for a valid reply, rejection of a corrupted check byte and of a wrong lead byte, and that a reply of the wrong size resets the slot.